Every custom control (list view, header, combo box) decodes its own window messages in its own WindowProc. Each one also opens its own paint scope and unpacks mouse coordinates by hand. This repeats the same boilerplate and invites inconsistencies. We want shared message dispatch in a common control base, with each control only handling the events it cares about.

Right now ListViewControl::OnPaint builds a PaintScope on itself, bails out when the DC is null, and pulls the dirty rectangle from rcPaint before any drawing begins. HeaderControl repeats that same preamble, and ComboBoxControl all of it but the dirty rectangle. HeaderControl's WindowProc also decodes WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and the others with GET_X_LPARAM on its own. I'm moving the list view onto the Control base. In its header OnPaint becomes an override taking the DC and the dirty rect. The paint file then drops the PaintScope include and the begin/end handling, and paints straight from the dc and dirty it is given. Probably the base does the BeginPaint/EndPaint and the null-DC check, which needs a look.

Column bookkeeping is leaving the control as well. ColumnSubItem is no longer declared, so PaintRow has to ask m_columns.SubItem(column) when it picks each cell's text. The column helpers in list_view_columns.cpp must follow. A test should pin down that rows still paint the right subitem per column after reordering, and that painting still respects the dirty rectangle.